The books test fixtures wrap nearly every plain ASCII string in QStringLiteral: the statements handed to tamper and sql, the QSQLITE driver name, the file-name suffixes, the constant that drops the broken trigger. That makes the setup code noisy and forces short statements onto several lines. I want these fixtures, and the neighbouring books tests, to use ordinary string literals wherever a QString is expected, so they read plainly. What the tests do should not change.

Today the SQLite fixture's tamper opens a raw connection with addDatabase(QStringLiteral("QSQLITE"), kRaw). takeAway builds its sibling file name from path() plus QStringLiteral(".other"). The Postgres fixture declares kMendPlayerUpdates over two lines only because of the wrapper, and its takeAway spends three lines on one sql call. All of these receivers take a QString, or concatenate onto one, so a plain const char* converts implicitly. QString's operator+ also accepts a const char* on the right. Every string involved is ASCII, so the conversion reads the same text. Dropping the wrapper lets kMendPlayerUpdates and takeAway each fit on one line. I leave QStringLiteral("SET search_path = jackwell; ") + statement as it is.

The only real risk is the build. The implicit conversion from const char* to QString disappears if QT_NO_CAST_FROM_ASCII or a similar define is set for the test targets, so I still need to check the test build settings. I make the same change across the other books test files: the SQLite tests' tamper and exec calls, the Rivet world's sendPrivateMessage and load calls, and most of the Postgres tests' open calls. Then the style is more consistent. Nothing new needs testing. The existing SQLite and Postgres suites should compile and pass unchanged, which shows the statements and file names still arrive intact.